A database whose alias uses the INTRBASE driver cannot connect at all today: it reports itself SQL-based and then refuses with Unsupported, the same as any other non-Paradox driver. We need InterBase aliases to actually connect and run their queries on the server, with real transactions. Other SQL drivers, such as Oracle, should keep refusing to connect, and the alias tests must still check that refusal.

At present TDatabase::Connect accepts only the STANDARD driver. Every other driver, INTRBASE included, throws EDBEngineError of kind Unsupported. The alias test uses exactly this: it defines an INTRBASE alias "Сервер", expects IsSQLBased to be true, and calls SetConnected(true) on it expecting Unsupported. Once INTRBASE connects through ConnectServer, that test would no longer see Unsupported. With a server address of 127.0.0.1 it would probably fail with a connection error of some other kind, or hang. So the refusal check has to move to a driver we still do not serve.

I'll add an ORA section with DRIVER=ORACLE to the alias file in the test and extend the expected GetAliasNames order to GISDATA, Сервер, ORA. I'll open a second TDatabase on "AliasSession" with alias "ora". That lowercase spelling also covers case-insensitive alias lookup. The test should assert that IsSQLBased is true before connecting, since the change makes IsSQLBased depend on FServer once connected but on the driver name before. Then SetConnected(true) must throw Unsupported. The INTRBASE database keeps its DriverName and IsSQLBased checks but is no longer connected here. A real server connection belongs in its own test.